When the help button's bounce is cut short, for example when it stops bouncing while it is still springing up, it restarts its spring from rest at the current scale. The motion visibly stutters because the speed it had is dropped. A change of target partway through should carry on smoothly. The scale should keep its value and speed at that moment and ease into the new spring's motion over a short blend.

Today `setAnimateBounce` stops the `QVariantAnimation` and sets its start value to the current `m_scale`. It then applies `Spring{0.2, 0.6}` as keyframes toward the new end. Every new target therefore begins at zero velocity, which is what produces the jerk. `Spring` maps elapsed time to progress and writes keyframes into an animation. I add a small `SpringMotion` next to it that keeps a list of motions, each with a from, a to and a start time. `value(now)` evaluates the first motion and folds in each later one with a weight that ramps from 0 to 1 over the blend time. At the moment of retargeting the new motion's weight is 0, so value and speed carry on unchanged. `retarget` reads the current value as the new `from`. It drops motions that are already fully blended out, so the list stays short, and with no blend it clears the list. `isAtRest` waits for both the blend and the spring's settle time. I also have to clamp the weight at the edges.

The button then uses a long-running animation only as a clock. It reads the motion each frame, snaps to `target()` and stops once the motion is at rest, and it retargets in place while the animation runs. The header needs a `target()` accessor. A test should pin down that retargeting keeps the value exactly, that the speed is about the same right afterwards, that after the blend the value equals the plain new spring starting from the retarget value, and how `isAtRest` behaves.